The idle-CPU benchmark measures dovetune only in its normal, healthy state, next to Audacious, Qmmp and a two-timer reference program. It never measures dovetune when its skin is damaged and it sits showing a message box that waits for the user's answer. In that state the meter's timer is meant to be held back, but nothing checks that the program really stays quiet there. I want the benchmark to cover that case as well, against the same goals for wake-ups per second and CPU, so that a regression in this waiting state shows up.

Today the benchmark copies the program folder once into the player path under a temporary root. It sets XDG_CONFIG_HOME and builds a list of programs to measure: dovetune with that folder, the reference idle program, and then the Audacious and Qmmp peers when they are installed. Each program settles for 3 s and is measured over 10 s (3 s in brief mode). The runs are interleaved over five rounds (one in brief mode), and the medians count. No entry in that list exercises dovetune's error path, where a skin fails to load and a message box is left open.

The simplest way to reach that state without new hooks is to give dovetune a second copy of its program folder with a broken skin. I copy the folder again into a separate damaged directory. Then I truncate New2.kmf to 100 bytes with fs::resize_file, so the file is still present but cannot be parsed, and dovetune should stop at its message box. This entry uses its own config directory, config-damaged, so it cannot share or overwrite saved state with the healthy run. It uses the same DOVETUNE_EXE and benchsupport::playerEnv, so it is measured the same way as the other programs and falls under the same goals. I add it after the reference program and before the peers, so that it runs through the same interleaving.

I should check that New2.kmf is really the skin loaded at start. I should also check that a 100-byte file leads to the message box and not to a crash or silent fallback. Otherwise this row measures something else. I also update the header comment to describe the new case. While there, I note that Qmmp's visualisation is off, because dovetune has none.